The simulated drive cannot simulate a reset in the middle of a firmware download. We need a fault that erases the drive's download buffer after a read-back. In one form, the drive's next command fails once with UNIT ATTENTION 29h/00h. In the other, nothing is reported. Every pass-through carrier must deliver the same sense bytes, so that we can test how the flashing program recovers when a bus reset or power dip wipes its staged image.

At the moment the SG_IO carrier builds its own 18-byte fixed-format sense with WriteSimSense. It guesses the key and ASC from the note text of the last log entry: "injected" becomes HARDWARE ERROR 44h, "unknown operation code" becomes ILLEGAL REQUEST 20h, and anything else becomes ILLEGAL REQUEST 24h. The TCMU carrier also calls WriteSimSense, which is probably why it includes this carrier's header. Adding UNIT ATTENTION 29h/00h would mean another string match in carrier code. That would spread the drive's sense rules across carriers. Instead, the drive now decides the sense itself in Execute and keeps it in sense_, and the length becomes SimSenseLength in the drive's header. The SG_IO carrier then only truncates it to mx_sb_len and copies drive.Sense() into sbp. WriteSimSense and FixedSenseLength go away, and the TCMU carrier's include goes with them.

Edge cases: INQUIRY, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION do not take the attention, and the attention is reported only once. TCMU must forward a kernel TEST UNIT READY to the drive while the attention is pending, so the kernel can take it before the program does. A SilentReset erases the buffer without setting the flag. Tests should check that a Reset at 0x8000 erases the buffer after that chunk's read-back. They should check that the next non-exempt command gets key 06h with ASC 29h and is not executed, and that the command after it runs. They should also check that the sense is truncated correctly when mx_sb_len is shorter than 18, and that the existing error senses keep their old bytes.